The growth-set test that is meant to prove a fund's results do not depend on which other funds are compared does not check this for the correlation matrix. Its comment promises that the first two funds' pair is the same cell in the matrix of 5 funds and in the matrix of 100. The test only checks that the 5-fund cell is finite, so a change in that pair's correlation would go unnoticed. The test should actually compare the two values.

Today the test copies the whole matrix with Values() once 5 funds are added and again after the last removal. It asserts that the first copy has 25 entries and the later one at least 4. It computes a side length with std::sqrt that it then discards, and it checks only that element 1 of the five-fund matrix is finite. The second snapshot is also taken after two funds have been removed, not while 100 are shown. So the stated claim, that the pair is the same cell in the matrices of 5 and of 100, is never tested. I want to read the cell directly at the moment each size is shown. After adding 5 funds I assert that Size() is 5 and take Value(0, 1). After adding the rest I assert that Size() is 100 and take Value(0, 1) again.

Reading the cell directly avoids flat-index arithmetic and the square-root guess. The Size() assertions make sure each reading comes from the matrix I think it does. The test then checks that the five-fund value is finite and exactly equal to the hundred-fund value. I use EXPECT_EQ, not a tolerance, because the pair's correlation should come from the same two series however many others are shown. If a tolerance turns out to be needed, that is itself a sign of dependence. The old ClearFunds call and the snapshot vectors are no longer needed. I add the cmath include, since std::isfinite is still used.